When the header or body view cannot be fetched after a successful log-in, the window gives no sign of it. A refused body or a dropped connection leaves the status line reading "Header - ESC to close", as if the header were all there is. A header fetch that fails leaves the window looking untouched. The user cannot tell a short message from one whose body never arrived, or learn why.

The status line should say what was not shown and why, for example "Body not shown: connection lost" or "refused by the server". Its hint should carry the server's own words.

Today the viewer tests expect the status line to stay at "Header - ESC to close" when the body is refused or the connection drops while the body is loading. They also expect the window to come back fully restored when the header fetch fails. The fetch path catches the exception and leaves the user to the failure events' boxes. After a successful log-in no box is raised, so these faults leave no trace.

The change makes a fault after log-in leave a note on the status line, with opening words the fault-matrix test can recognise: "Header not shown: ", "Body not shown: " and "Incomplete: ". For a refused body the line becomes "Body not shown: refused by the server - ESC to close". The hint carries the server's reply, "The server refused: -ERR no such message". For a dropped connection during the body it becomes "Body not shown: connection lost - ESC to close". A header fetch that loses its connection leaves "Header not shown: connection lost". That note outlives the viewer, because no viewer was ever opened. This is why the header test now calls WindowRestored(true), which probably lets the status line keep a note. I keep log-in failures out of this: they already raise boxes, so the fetch has to know whether it got past log-in before it writes a note. A body note travels with the viewer and is cleared when the viewer closes. A new double-click should also clear any stale note before it starts.

The tests should pin the exact label text in each case. They should check the hint's wording for the refusal. They should check that ViewerMessage resets to 0 and that the Check button is enabled again, so the note does not change the recovery. The date-label and double-click-while-waiting cases should expect the same body note after the server finishes.